Right now a newly created virtual device is listed in the registry as soon as its meta data is written, and only later saved in full to the stores. If the app crashes in that window, the device can be lost or come back without its serial. A new device should be stored completely before it is listed, so that after a crash it is still there with its serial intact.

Today, once `Device::initialized` fires, `setupVirtualDevice` calls `writeVirtualDeviceMeta`, and its callback goes straight on. It checks `d->registry`, clears the device's parent, adds the device to the registry and sets up the Orxlink listeners. Nothing in that path waits for the device's trees to reach the stores. So the device is visible and in use before it is persisted in full, and a crash in that gap probably leaves it half stored and without its serial. The fix is to put a `device->storeTrees(this, ...)` step inside the meta callback and move the registry step into its completion. That keeps the order "meta, then trees, then list" with no new state to track. The `d->registry` check stays inside the innermost callback because the registry may be gone by the time storing finishes.

Because the device now stays parented to something else for longer, teardown has to handle devices that are still being made. `releaseManagers` deletes `DeviceCreator` children before the `Device` children and the registry, so pending creations go with their creators. I still need to confirm how `storeTrees` behaves if its context object dies before it finishes. A test should pin down that the device is not in the registry until the store completes, and that shutting down mid-store neither crashes nor adds the device.